Several forms build the same widget scaffolding by hand. This one, TfmSetupList, hand-codes a zero-margin, zero-spacing vertical layout with a 16-pixel-icon "ToolBar" at the top. Other forms do the same, and dialogs repeat OK/Cancel rows and lookup combos. These copies can drift apart. The form should share one common construction while keeping exactly the same look and behaviour.

Right now the TfmSetupList constructor makes its own QVBoxLayout with zero margins and zero spacing. It then creates a QToolBar named "ToolBar" with 16×16 icons and adds the label, buttons and separator. Once the toolbar is filled, it adds the toolbar to the layout. TfmUsers and TfmMSdelka copy this nearly line for line. I want one shared helper in a common FormParts header that creates the column layout and the toolbar, places the toolbar first, fills the ToolBar member by reference and returns the layout. This form then includes that header and makes a single call.

Adding the toolbar before it is filled is fine, because Qt lays out the toolbar's children whatever the order. The later code that adds pnlClient to the layout should keep working unchanged. The object name and icon size must stay identical, since lookups by name and styling may depend on them.

A test should check three things. The widget named "ToolBar" is the first item in the layout. The layout has zero margins and zero spacing. The buttons, including the disabled tbImport, are still present on the toolbar.